Setting a still picture on a picture box decodes it at once, even if the box is never shown, for example when it sits on a tab page the user never opens. Decoding every still picture up front wastes time and memory at startup. A still picture should be decoded only when the box first needs to draw it. Animated pictures should keep working as they do now.

Today PictureBox::setPicture stores the bytes and clears image and scaled. For a GIF it builds a QBuffer and a QMovie and starts the movie. For any other non-empty bytes it calls decodePicture right away. Then paintEvent draws the movie frame if there is one, and otherwise stretches image into scaled when the size changes. So every still picture pays for decoding at set time, whether or not it is ever painted. I will move the decode into paintEvent, after the movie branch, and guard it with a decoded flag in Private. setPicture resets the flag together with image and scaled.

I want a separate flag rather than testing image.isNull(), because bytes that fail to decode would otherwise be decoded again on every paint. Empty bytes also set the flag and leave image null, so paint simply returns. The GIF path never reaches the decode, which is correct. Anything that reads d->image outside paintEvent, such as a size hint, now sees a null image until the first paint. That still needs a check. A test should confirm three things: no decode happens before the first paint, a second setPicture decodes the new bytes, and bad data is decoded only once.